The doctor's `--write-defaults` help text hard-codes "45 entries" for the default settings file. That number is tied to the current list of weathers. If a weather is added, the help would quietly give the wrong count. The help should always state the real number of entries in the default file.

Right now `runDoctor` registers `--write-defaults` with a fixed help string that says the default file has 45 entries. That is one `Enabled` line plus two entries per weather. The weather table in `tuning/weather_table.h` already exposes `kWeatherCount`, so the number can come from it: `1 + 2 * kWeatherCount`, turned into text with `std::to_string` and joined into the help string. The settings check's "let --fix add the default file's N entries" message should get the same treatment, so the two counts stay in step.

I keep the same formula rather than counting lines of a written file. The help is built at startup, and writing a file just to count it would be wasteful. The formula also matches how the tests count sections, `1 + kWeatherCount`. A test should check that the help text shows `1 + 2 * kWeatherCount`. The existing default-file tests probably already pin the real entry count against the table.